JSON output spends too much time just putting bytes into its buffer. Documents are built from very many tiny pieces: braces, commas, colons, short keys, numbers and file names. Each piece currently goes through a general string append, and that overhead adds up on large listings.

Writing should get noticeably cheaper per piece. Every document must stay byte-for-byte the same, including escaped strings and non-ASCII file names. Output must still go to the sink in pieces of some tens of kilobytes. Without a sink, the text must still be readable in full.

The writer keeps its output in a std::string, m_text. Every structural piece is written with += or append: '{', ", ", ": ", "null", digits from to_chars, quoted keys. flush hands the whole string to the sink and clears it, which keeps the capacity. spill flushes once the text reaches 32768 bytes. appendQuoted already avoids per-character appends. It resizes the string by the text length plus two, writes ASCII straight into the new room, and if it meets a character that is not plain it shrinks back to where it started and writes the escaped form instead. appendQuotedBytes and fileName decide whether bytes are plain by calling isPlain on each byte inside a lambda, then append the bytes.

The cost is probably not the data but the bookkeeping. Each std::string append checks capacity, may grow, and writes a terminator. Most pieces are one to four bytes, so that overhead is a large share of the work. The plain-byte scan also evaluates the range test and both character comparisons for every byte of every name and path.

I will generalise what appendQuoted already does. The buffer becomes a std::vector<char> with a separate count, m_size, of bytes actually written. It is sized up front (65536), so growth is rare. A small inline helper reserves n bytes at the end and returns a pointer to them. When space runs out it grows to twice the current size or to exactly what is needed, whichever is larger. Thin put overloads for a char and a string_view sit on top, and every += becomes a put. I prefer this to calling reserve on the existing std::string. Reserving removes reallocations but not the per-append checks, and resize on a string still costs more than bumping a counter. For the byte scan, a 256-entry table is built at compile time from isPlain, so the rule stays defined in one place and the table cannot drift from it.

The edge cases are about the count and pointer lifetime. flush must test m_size rather than emptiness and reset m_size to zero while leaving the vector's size alone. spill and text() must use m_size too, or text() would return the whole zero-filled buffer. In appendQuoted the early pointer becomes stale once I rewind m_size and call put, because put may reallocate. That is fine as long as nothing writes through it afterwards, and the escape path returns straight away. appendQuotedBytes can reserve size plus two in one call and memcpy between the quotes. put skips memcpy for an empty view, so an empty name or number string touches nothing. A single piece larger than twice the buffer, such as a very long string, must take the "n more than doubling" branch. Without a sink the buffer still grows without limit, as the string did.

The header needs cstring, algorithm and string_view, and no longer needs string. The source file needs array for the table. toStdString results can go straight to put, since a std::string converts to string_view.

Tests should pin down unchanged output. That covers nested objects and arrays with their separators, keys and values that need escaping next to ones that don't, and the quotes around an empty string. Numbers should include whole values, fractions, and non-finite ones that become null. File names with bytes of 0x80 and above should come out as \udcXX escapes, and the table should treat 0x7F as not plain, just as isPlain does. A sink test should write well past 32768 bytes and check that the concatenated pieces equal the text written without a sink. Another test should write one string longer than 65536 bytes to exercise growth. text() should return only what was written, both after a flush and before any flush.